The UDChar dialog tests and the main-window tests each carry their own copy of the same layout checks: reading a widget's caption, walking the tab-focus chain from a starting control, and collecting captions that overflow their control. The copies have already drifted. The main-window walk folds a combo's inner line edit into the combo, while the dialog walk does not. I want one shared implementation that both test files use, so that a fix to how focus order or caption fit is checked applies everywhere. The test expectations themselves stay unchanged.

In the dialog test, `captionOf` sits in an anonymous namespace and picks the text from a QAbstractButton, QLabel or QGroupBox. The focus-order test starts at "UDC1(1)" and follows `nextInFocusChain`. It records each widget that is a registered control with a focus policy other than NoFocus. It stops when it wraps back to the start or when the chain grows past `expected.size()`, then compares the first `expected.size()` entries. The main-window test does the same walk but first climbs from each focused widget to its owning registered control and drops consecutive duplicates, so a combo's line edit counts as the combo. Both `everyCaptionFitsItsControl` tests run `captionOverflow` over every control and format the failures as "name: why".

I'm moving all three pieces into a shared support header. It will hold `captionOf`, `focusChain(controls, start, limit)` and `overflowingCaptions(controls)`, and both test files will call them. The focus walk should keep the owner-climbing, de-duplicating form, because it is the more general one. For the dialog it probably changes nothing, since the walk is assumed to start from and pass through registered controls anyway. The helper should return at most `limit` names, so callers can compare the result directly instead of slicing with `mid`.

The dialog test currently does `QVERIFY(start)` before walking. The helper has to cope with a null start itself, probably by returning an empty list so that the comparison fails clearly instead of crashing. This file no longer needs captionfit.h directly, only the new header. The existing tests are the pin: the same expected focus sequences and the same empty overflow list must still pass in both files.